The CDX key store header spells out big-endian packing and unpacking of record numbers by hand in two places, and the same byte twiddling appears in other files. Also, `mergePending` is one long routine that handles two unrelated cases: an empty store and a filled one. I want the byte-order code shared and the merge logic split into readable pieces, with no change in behaviour.

In this header, `recordOf` rebuilds a record number from four bytes after the key, and `insertSlot` writes one back byte by byte. Other files repeat the same kind of shifting: the key description code, the integer field reader, and an ISO little-endian helper. Routing all of them through a shared `platform/byte_order.h` gives one tested spelling of each read and write. Here that means including the header and calling `get32be` and `put32be`, so each call is a single line and the big-endian entry layout is unchanged. Any test should round-trip a record number through `insertSlot` and `recordOf`, including values with the top bit set. The old read began with `uint32_t{p[0]} << 24`, and the helper has to keep that unsigned.

`mergePending` currently commits, sorts, and then, under one `if`, either adopts the buckets as chunks or merges with the existing chunks through a `put` lambda. I'm splitting it into `adoptSortedBuckets` and `mergeSortedBatch`. The lambda becomes a nested `ChunkFiller` class, which can also copy a whole run of entries with one memcpy per chunk. It is declared here as a private nested class, so it can reach `newChunk`, `capacity_` and `entrySize_`. Tests should cover the first batch into an empty store, a batch into a filled store, and a batch that crosses chunk boundaries, checking order and `size_` in each case.